Neither the live view nor the recorder can play or record rtsp:// channels (Freebox TV channels), because libVLC and vlc can't open them. Those channels should work like any other. When the box can't be reached, the user should be told why once, and the player should stop rather than retry endlessly.

Today the window builds its core objects, Schedule, RecordingController and LiveView, with nothing between them and the channel address. An rtsp:// address goes straight to libVLC or to the vlc child and fails. I want one relay owned by the form and shared by both the recorder and the live view. So the form gets a relay_ member and a BuildRelay step that runs early in BuildCore. Declaring relay_ before schedule_, recorder_ and live_ matters. Members are destroyed in reverse order, so the relay then outlives the objects that read through it, and the header says so in a comment. A forward declaration of Relay keeps the header light.

The relay calls back from its own threads. Its log and refusal callbacks therefore post to mainThread_ before touching AppendLog or live_->SourceRefused. The recorder settings take a raw pointer, and LiveView is given the relay by UseRelay after it is built. A test should check that a refused channel shows exactly one message, that the player stops, and that the live address stays the box's.